When memory is short, printing a page, to a printer or to PDF, can kill the whole program midway through the page instead of failing cleanly. Printing should refuse up front and report out-of-memory, leaving the program running and no half-written page.

Right now print_page checks printer_ready, sets up a ShortageWatch, and hands painting to paint_on or the PDF path. The weak spot is at the end of the page. Qt's PDF writer, which the printer engine also uses, compresses the page stream there through two blocks of about ten megabytes at once, one it reads and one it writes. It doesn't check those allocations. A shortage at that point is thrown out of the writer's end with the page half done, and as the paint_on notes say, that ends the process. The watch can't catch it cleanly because the failure comes from inside Qt's own teardown.

So I'll probe with room_for for two blocks of that size before the page begins. If that fails, I call queue_out_of_memory(name) and return -1, the same refusal value the printer_ready path already returns. I'm making it a named constant, with 64 bytes of slack over ten million, and a comment saying why. This is a probabilistic guard: memory can still run out between the probe and the end of the page. Still, it turns the common case into a clean refusal. A test should pin that an out-of-memory room_for gives -1 and queues the message without starting the page.